The fuzz target's server-frame comparison still prints "DEBUG got/want" lines to stderr on every mismatch before aborting. That leftover debugging floods fuzzer logs and clutters crash reports. The mismatch check should just abort, like the neighbouring checks do.

In LLVMFuzzerTestOneInput, after the socket is deleted, the harness compares the observed counters and frames with the model in `expected`. Every other check aborts right away. The check of ServerFrames(received) against expected.sent is different: first it loops over both frame lists, calling ServerFrames(received) a second time, and fprintf's each frame's opcode and payload with a "DEBUG" prefix. This is debug tracing of the frame comparison. It adds noise to every failing input, and payloads may be large or non-printable, which makes crash output harder to read.

I'll collapse the block to a single comparison that aborts, matching the texts/refused/binaries check above it. The abort still happens under the same condition, so crash detection is unchanged, and the reproducer is enough to inspect frames when needed. I should also see whether <cstdio> is still needed elsewhere in the file before touching includes. No new test is needed. The existing corpus should behave the same, minus the stderr output.